ASCII case-insensitive comparison and case-folding are written over and over across the codebase. There is `imap::iequals`, a private `iequals` wrapper in the folder-classification code, separate `ascii_lower`/`iequals_ascii` copies, local `upper`/`lower`/`trim` helpers, and a `std::toupper` loop in the test harness. Mail sync code has to reach into the IMAP layer just to compare "INBOX". I want one shared set of ASCII text helpers that every module uses, so the behaviour is identical everywhere and nothing is duplicated.

Today the sync code checks `\Seen` flags and "INBOX" names with `imap::iequals`, which the IMAP parser defines by comparing `ascii_upper` of each byte. The folder-classification code wraps the same function and keeps its own `ascii_lower` string routine. Another file has its own `ascii_lower` and `iequals_ascii`, and the test peers upper-case through `std::toupper`. I'm moving these into a core text header and deleting the copies, so sync includes that header and calls `iequals_ascii`. That also drops its dependency on the IMAP parser for a plain string compare.

I'd rather lift the helpers into core than keep `imap::iequals` as the canonical one, because most callers don't touch IMAP. The semantics must stay ASCII-only. The `std::toupper` loop in the test harness depends on locale, and the shared version must not fold non-ASCII bytes. The shared `ascii_upper` has to work both on a single char and on a string, since the parser uppercases codes and names. The `icontains_ascii` replacement in `kind_of` has to keep matching lowercase needles inside mixed-case attributes. Tests should check that equality needs equal lengths, that mixed-case "InBoX" matches, and that bytes above 0x7F stay unchanged.